Step files that drive forms have no way to switch a tab control to another page. Any control that sits on a page other than the visible one cannot be reached by later steps, so a scripted run stops at the first tabbed panel. Step authors need a step, written as "page PANEL N", that shows page N of a tab panel, the way a user clicking the tab would. A clear failure should come when the control is not a tab panel or N is out of range.

This file holds the steps for grids and trees. Each step resolves its target with runner.Control, fails with the problem text if that lookup fails, and then casts to the expected control type. The select, tick, edit, tree and dump steps are all registered in GridSteps. No step is registered for CZkTabCtrl, so controls on hidden pages can't be clicked. I'm adding a Page step that follows the same pattern as the others. It looks up the control, and if qobject_cast to CZkTabCtrl fails it returns a Chinese message saying the control isn't a tab control. It then checks the index through the shared IndexOf helper against tabs->PageCount(), with the unit u"页", so out-of-range and malformed numbers are reported the same way the other indexed steps report them. Last, it calls ShowPage. Using ShowPage rather than poking at the child widgets' visibility keeps the control's own notion of the current page consistent.

I register it as "page" with two Number arguments under R::Drive, since it changes what the user sees just as the tree selection step does. The file comment and the include need updating too. Whether IndexOf counts from 0 or 1 needs a look, so the help text and the docs agree. A test should switch to a later page and then click a control on it. It should also check the failure for a non-tab control and for N past PageCount.